The platform layer covers consoles and files, but nothing in it can talk HTTP or compute a SHA-256 digest. Callers that need to fetch something from a server or check a download's checksum have no portable way to do it. We want one shared HTTP client for the whole process with a few properties. It streams reply bodies so large downloads are not buffered whole. It follows redirects, has an overall per-request time-limit, reuses connections across requests and honours the usual proxy environment variables. We also want incremental SHA-256 hashing. Both have to work on Windows and POSIX builds alike.

Today the header declares only console, path and hidden-input helpers. Each is implemented once in the Win32 backend and once in the POSIX backend, and texts are UTF-8. I keep that split. The HTTP and hash declarations go here, platform-neutral, and the actual library calls stay in the backends. So the session type is only forward-declared as HttpSession, a pointer inside HttpClient. Callers never see the library's handle, and a single global httpClient can hold it for the whole run, which gives connection reuse. It is made lazily on the first request. The timeout sits on the client, not on each request. It covers the whole transfer including redirects, and it defaults to 60000 ms.

The body is delivered through a BodySink callback rather than collected into a string. Downloads can be large, and a caller hashing as it goes can feed pieces straight into sha256Update. The hash works the same way, in any number of pieces. It is an opaque Sha256 held in a unique_ptr with a custom deleter, so each backend can wrap its own implementation. I have to be careful to separate two failure modes. If no final head arrives, httpSend returns an error carrying the library's own text. If the head arrives but the body fails (lost connection, timeout, bad gzip data, or the sink returning false), the reply comes back with its status and a bodyError. A sink that stops leaves the reply with the fixed text "transfer stopped by the receiver". Decompression happens before the sink sees the data. The client adds only its own headers, such as User-Agent and Accept-Encoding. Proxy handling follows HTTP_PROXY and NO_PROXY in both cases, and localhost and 127.0.0.1 always go direct.

Both backends need implementations, and the build probably needs new link libraries, which still needs a look. Tests should pin down several things. SHA-256 must give the same digest fed whole or split. A local server should show redirects followed and gzip bodies arriving decoded. Stopping in the sink must produce the fixed body error. A slow server must trip the timeout. Requests to 127.0.0.1 must bypass a configured proxy.